When the scan walks a directory, it decides that a file is a leftover from an earlier, killed run purely by whether the temporary-name or reservation-note parsing accepts it, and then runs recovery on it. Leftovers of this program always carry the ".vorlix-" prefix, and recovery should only ever touch such files, never a user's file that merely looks similar. At the same time, the places that create this program's own files should state once, plainly, the rule they all follow: always a fresh file, never an existing one, never through a link.

Right now `TScanRun::CheckFile` sends a file to `Recover` when `IsTemporaryName` yields a non-empty original, or when `IsReservationNoteName` matches. Nothing at that call site checks the ".vorlix-" prefix that all of this program's temporaries and notes carry. Whether the two parsers already demand that prefix still needs a look. Either way, the decision to recover should not rest on the parsers alone. Recovery renames and removes things, so the scan should say in one visible place that it only acts on names starting with ".vorlix-". That test goes first in the condition, so unrelated names never reach the parsers.

In the file-system code the same flag set, O_CREAT | O_EXCL | O_WRONLY | O_NOFOLLOW | O_CLOEXEC with mode 0600, is written out four times. It appears in `WriteNote`, in `RenameOverPlaceholder` where the placeholder is opened at `to`, and twice in `RespellsInPlace` for the case probe and its respelled twin. They all mean the same thing: make a new file of our own, fail with EEXIST rather than reuse one, and never follow a link. I'll make that one named constant beside `kOpenDirectoryFlags`, with a comment saying so. Then a future creation site takes the whole rule rather than a hand-copied subset. Behaviour at the four sites does not change. I'm not turning it into a helper that also opens the file, because the callers handle failure differently. `RespellsInPlace` reads `errno == EEXIST` straight after the second open, so a wrapper would have to carry errno through unchanged.

As for edge cases, the probe names are built from `kNotePrefix`. The respelled twin only swaps the case of the last character, so whether probes count as ".vorlix-" names depends on `kNotePrefix`, which is probably that prefix; I'll confirm. The placeholder at `to` bears the user's target name, not the prefix. So the prefix claim is about temporaries and notes only, and the new comment must not imply otherwise.

For tests, the scan should leave alone a user file whose name the parsers might accept but which lacks ".vorlix-". It should still recover a genuine prefixed temporary or note left by a killed run. Existing tests for notes, placeholders and the case probe should pass unchanged.